Building the photo list is slower than it should be on folders with many photos. The name buffers start small and grow again and again while the listing runs. The numbering pass also reads each entry's text just to see whether its two-character code has changed. I want the build to cost about the same whether a folder holds a few photos or the most the list can hold. The numbers, the shared number texts and the "Overflow" limit must behave exactly as they do now.

Today `buildOnce` reserves 1024 entries in `names.ascii` and nothing in `names.text`. Both grow as `listFileNames` feeds `addName`, so a large folder pays for repeated reallocations and for copying the text each time. I want to reserve both up front, for the largest count the 16-bit cursor allows, with names of the length the disc uses (probably fixed, which is where the 13 per name comes from). That reservation is only address space until it is written. Since the text buffer then never moves while it fills, anything that points into it stays valid. That should be checked in `addName` and `ListedNames`. I'll give the limit a name, `MaxPhotos`, one below `int16_t` max. The check becomes `count > MaxPhotos`, which is the same condition as the old `>= max`, so "Overflow" fires at the same count.

The numbering loop builds a `QStringView` of each file, takes two characters after the prefix, and compares them with `s.PrevPhotoCode`. When every name is ASCII (`names.other` is empty), the code probably sits in the top two bytes of each entry's `head`. So I can compare `head >> 48` of neighbouring entries and only touch text when the code changes. This relies on `names.ascii` being in the same sorted order as `files`, offset by the empty entry at index 0. I need to confirm that `sortedEntries` sorts `ascii` in place. The first entry and any list with non-ASCII names keep the text comparison against `PrevPhotoCode`, so a code carried over from before still continues its counter. Whenever the code changes, `PrevPhotoCode` is still set from the text.

A test should check the numbering across several code changes, for both an all-ASCII list and a mixed list. It should cover a first entry whose code equals the prior `PrevPhotoCode`, and the limit: 32766 photos build, 32767 throw "Overflow".